When documents print as PDF files, the record of an unfinished print run cannot say which PDF each document will become until its job starts. A run cut short can also leave a half-made file or a taken name behind in print/. The record should name each document's PDF from the start, and the run should print into that name. When a run is resolved after an interruption, any name that no finished PDF filled should be given back.

Today Resolve looks at each document still recorded as Handing with a file. It marks the document Printed if the file exists and Waiting if not, then clears the name. Whatever the interrupted job left under that name stays behind. Since names can now be reserved ahead of the job, I need Resolve to call printer::releasePdf on the file whenever the document falls back to Waiting, and to do it before the name is cleared. In Following, the run also needs a way to learn the name already reserved for a document. I'll add a reservedFile callback to RunProgress that returns the file of a document recorded as Handing, and an empty string otherwise. It must return empty for an index outside the documents list.

There is a side effect in the note lambda. A reserved document is already Handing with a file, so when the run reports handing into that same name, toldByItsFile would be true. That would wrongly treat a hand-over as finished and leave its write to go with the next document's. The fix is to count it only when the new state is not Handing. Tests should pin down three things. Resolve releases the name only for documents whose file is missing. reservedFile gives the name only for Handing documents and gives empty for a bad index. A second handing call for the same document is not treated as a finished hand-over. The reservation itself happens where order records are made, so I should check that the runner really uses reservedFile.